When a sensor follows its interface to a new index, for example from number 3 to 7, its usage history splits in two. Everything before the move stays under the old key and everything after goes under the new one. Totals, hours, minutes and the quota notice for the sensor then cover only part of its traffic, and the old key lingers in the sensor list. The sensor should keep a single history under its new key. Minutes that both keys hold should add up, the higher quota notice of the day should stand, and the old key should disappear. Moving a key that has no history should change nothing.

Right now `TUsageDatabase::write` takes a batch, sensor names, the time and a carry. Once a sensor's key changes, its new rows go under the new key and the old rows stay where they were. The consumer agreement test shows what that costs: to match the agent's counts, it gathers every key a sensor ever had and adds up their totals. Every reader would have to do the same, and the old key stays listed in `sensors()`. The cause is that a change of key is never recorded in the store.

I want to pass the key moves into `write` as one more argument, a list of from and to pairs, and apply them inside the same `BEGIN IMMEDIATE` transaction after the batch and the carry. The alternative the code suggests is to keep both keys and sum them when reading. I reject that because it pushes the work onto every reader and keeps dead keys around for good. Doing the move in the writing transaction means a crash leaves either both keys as they were or one merged history, never a half-moved one. The caller that notices the changed index and passes the pairs in probably sits in the sensor bookkeeping, and it still needs a look.

The edge cases to cover are a new key with no rows of its own, a new key that already has rows in the same minute, and a source key that was never written. Those minutes should add together. The notice level should be the higher of the two, and the sensor list should shrink only when something really moved. The unit test should run each case on a fresh file, removing the `-wal` and `-shm` files too. It should check the day total, the hour, the single minute, the notice level and the number of sensors. The integration test should change to read only the new key and to expect the old key gone from `sensors()`.